When a session is running, the start-hint band sits above the typing text. It is drawn as a plain strip with no border, so it looks detached from the text panel beneath it. Draw the band as the top of the text panel, with the panel's frame running along its top and down both sides. The cover view should look exactly as it does now.

Today paintEvent in StartHintPanel fills the rect with the Base colour. It then calls either PaintBand or PaintCover. Neither one draws a frame around the band. Now that the band stays up during typing and shows the live figures, it reads as part of the text area, and the missing border makes the seam stand out. I want the frame only in band mode, so I restructure paintEvent. The non-band case paints the cover and returns early. After PaintBand I set the pen to PanelColors::Text and draw a polyline up the left edge, across the top and down the right edge. I leave the bottom open because the text panel continues below the band and has its own frame there.

I use a polyline rather than drawRect so the bottom edge is skipped. Coordinates stop at width()-1 and height()-1 so the one-pixel pen stays inside the widget. I should check that PanelColors::Text really is the colour the text panel uses for its frame, and that the progress-bar track placed at height() - BarHeight - 2 does not collide with the side lines. Pixel-testing this is awkward. The behaviour tests only need to confirm the band is still present and sized BandHeight during Typing.